When a mirror is destroyed, it removes itself from whichever game field is current at that moment, not from the field that listed it. If another field has become current, or none remains, the mirror is left dangling in the old field's reflection list. Mirrors should leave the list of the field that registered them, and should do nothing if that field is already gone.

Today VqPScreenScene::createObject decides whether an object is a mirror by checking that typeFlags() equals kVqTypeMirror. It pushes the object into m_mirrors but gives the object no link back to the scene. The mirror's destructor then looks up VqPGameFieldServices::running() and calls untrackObject on whatever that returns. Once a new field takes over, that call goes to the wrong field. The field that really holds the mirror keeps a pointer to an object that no longer exists. The equality check on typeFlags is also fragile, since an object with extra flags set would be skipped.

I'll change the check to a dynamic_cast to VqPObjectAssetMirror, so I get the typed pointer I need, and then hand the scene to the mirror through setRegisteringField. The mirror keeps a weak_ptr to the field, taken from weakReference(). That way a mirror that outlives its field calls nothing, instead of calling into a field that has been freed. I still need to check that m_mirrors accepts the derived pointer type. A test should create a mirror in one field, make a second field current, destroy the mirror, and confirm the first field's list no longer holds it. It should also destroy a mirror after its field is gone and confirm nothing crashes.